Printing or previewing slips in a month that is already closed today ends in a "month closed" refusal. A run that starts in an open month and finds it closed partway through gives only the generic "no se grabó ningún cambio" message. That message is wrong here, because earlier stretches may already be saved. Slips of a closed month should go through and fill its cheques. A run overtaken by a close should say what was under way and what was left undone.

Right now the only wording is MensajeMesCerrado, which always ends "no se grabó ningún cambio". For a run that registers nets a stretch at a time, that is misleading once an earlier stretch has committed. Also, RegistroLiquidos opens a TransaccionMesAbierto that refuses any closed month. So a run in a month closed before it began fails too, when it should record its cheques and leave Sobregiro.cfg alone. I'll split the message text into a shared "El mes … fue cerrado en …" prefix. Then I'll add MensajeMesCerradoDurante(carpetaMes, mientras, resultado), which appends what was under way and what the write left undone.

A run also needs to know, when it starts, whether the month is closed. MesCerradoAhora reads the same two places the transaction checks, the closing mark and Empresa.cfg [Cierres], but without the lock. Each write still re-checks while holding the lock. Tests should pin down both cases. A run in a month closed beforehand refuses nothing and leaves Sobregiro.cfg unchanged byte for byte. A run closed mid-way throws ErrorMesCerrado and writes neither rows nor file.